The skinned image buttons in the windows are invisible to screen readers. A reader reaches them but cannot announce them as buttons or read out their captions. It cannot say whether they can be pressed, and it cannot trigger them. The keyboard coverage is also thin. Enter on a focused image button does nothing. Only Space works, and Space clicks on release. Some buttons have no mnemonic in their caption, so they get no Alt shortcut at all. These buttons should read as named buttons that an assistive tool can press. Enter should click them at once. A button without a caption mnemonic should still be able to carry an access key. Keyboard and screen-reader users cannot operate these windows today.

Right now TskImageBtn's TButtonWidget is a plain QWidget that paints itself. On the mouse side, a press calls Owner->Press and the release calls Owner->Release with whether the pointer is still over the shape. On the keyboard side, Space presses and its release clicks. Every other key falls through to QWidget. UpdateShortcuts builds a local accelerator from QKeySequence::mnemonic of the caption and adds it only when the result is non-empty. Because the accessibility layer sees only a generic widget, the button has no role and no name, and it offers no press action.

Other controls are getting the same treatment: the effect label, the tool button, the tab sheet, the image and the bevel. So I want this widget to implement the shared IAccessibleControl interface rather than invent its own QAccessibleInterface. It should report the Button role and give the caption through SpokenText, which probably strips the ampersand markup. Pressable follows Owner->Enabled. AccessiblePress should go through the same path a real click takes, Press followed by Release(true). That way any state the button tracks while pressed stays consistent, which would not happen with a direct call to the click handler. AccessiblePress has to bail out when the owner is disabled, because a reader may invoke the action regardless of what Pressable said. PressKeys can report the accelerator in native text.

Enter behaves differently from Space. It has no matching release phase on a button, so it should click at once through AccessiblePress and skip auto-repeat. This does not clash with the default-button shortcuts for Return and Enter. Those live on the form's shortcuts, while this handler only sees keys when the button itself holds focus. I should still check that the two do not both fire.

Access keys matter because a caption without an ampersand gets no shortcut. I'll turn the local accelerator into an Accelerator() method. The caption mnemonic still wins when it exists. Only when the mnemonic is empty and an access key has been set does the method build an Alt+key sequence. SetAccessKey stores the key and rebuilds the shortcuts. UpdateShortcuts and PressKeys then share one definition. Whatever loads the skinned windows still needs a look, to see where access keys get assigned. The header also needs the new method and the FAccessKey field.

When the caption changes, I should announce a name change through AccessibleNameChanged so that readers update. A test should pin down several behaviours. The button reports the Button role and a clean name. Pressing it accessibly fires the click once, and a disabled button ignores the press. Enter clicks once with no repeat. The caption mnemonic takes precedence over the access key. Setting an access key on a caption without a mnemonic registers Alt plus that key.